When a project file's level blocks are damaged, the reader quietly makes something of them instead of saying what is wrong. Misspelled keyword lines such as text, lines, events or action are let through. A visibility line that is neither TRUE nor FALSE, or a bar direction that is neither vert nor gor, is accepted as something. A file that ends partway through the last level's actions opens with those actions empty. A damaged file should instead be refused, with a message naming the file and the line at fault. The open project must stay exactly as it was.

Today the reader holds every keyword line of the first six sections of a level block to its expected text; a mismatch there skips the section. The last four keyword lines get no such check. The existing tolerance test relies on that: it writes "TEXT", "x", "y" and "z" where text, lines, events and action belong, and it lets the file stop after the first action's number. The test then asserts that the event has no action 1, so lines that are missing are read as empty text. The visibility and bar-direction lines are probably read leniently too. I need to check, but I suspect anything that is not TRUE reads as false, and anything that is not vert reads as gor. That would turn a damaged file into a different level without any warning.

The cause is that the reader treats the end of the level blocks as a place where it can be generous. Files from before the block that follows the levels end right there, and I think the leniency was meant to cover short or hand-edited files. It also hides real damage, and a project opened that way and saved again writes the guesses back as if they were data. I would rather refuse. The reader already has a vocabulary for this: "Ожидалось «…», прочитано «…»" for keywords, and "файл обрывается на строке N: ожидалось …" for a file that ends early. Adding the line and file as "(файл …, строка …)" keeps every refusal in the same form, so that is the form I will use.

I will not make the tolerant cases strict. The keyword lines of the first six sections can still fail to match and skip their section. Blank lines before number lines are still skipped. The second line of the file is still never read. So the tolerance test keeps "whatever" on line two and the blank lines. It now spells text, lines, events and action correctly and supplies action 1's code and caption. After that it pads the file with blank lines so that every action slot the format lists is present. It then asserts that actionCode[1] is "{a=1;}", that actionCaptions[1] is "старт", and that action 2 is absent.

For the refusals I will build the test from a real saved project rather than from hand-made bytes. I fill the fixture, save it, and damage the second level, since that level holds one of everything. The cases are TEXT for text, a trailing space after lines, a blank line in place of events, actions for action, true and 0 for the visibility line, horizontal for the bar direction, and a carriage return in the middle of a line. Each case computes the expected line number from the bytes and checks the whole message, including the native-separator path. Each case also checks that projectFileBytes of the open project is unchanged afterwards.

The edge case that matters most is a file from the version before the block after the levels, cut short. The test cuts it inside the last level's actions, a few lines before the end. It must be refused at the line where it ends, with "ожидалось подпись действия", and not treated as a shorter but valid file.

Other parts of the project change alongside this and their tests need to agree with it. The stored older files and the demo must still read exactly as their layout describes. Any demo file cut inside a block must be refused. Object files get the same rule about a file that ends early.